In the personal request window, three actions still only say they are not available. These are regenerating the security code, showing the rejection reason of a rejected request when none is stored locally, and asking ORQ Central for the state of a request. The official request window has the same gap for the rejection reason and the central status. Operators need these actions to reach the central office's services. When the new security code is confirmed, it should be saved on the request and the receipt reprinted. When the central office cannot be reached or refuses, the operator should get a clear message instead of a dead end.

At present, TFPedP::Regenerar asks the Yes/No confirmation and then shows "Actualización del código de seguridad" as not available. Contestacion passes only the stored X_RECHAZO text to showRejection, which says "Motivo del Rechazo" is unavailable when that text is empty. EstadoPelvar calls askCentralStatus with just the dm and the dataset, and that helper stops at a not-available notice once the N_EXPE check passes. The services have to be injected, so I route them through the shared helpers. showRejection takes the dm, the request, the stored reason, the window's Central queries and a personal flag. It returns the reason it displayed, so Contestacion can keep opening the answer image only when the reason is non-empty. askCentralStatus takes the Central queries and a prefix. The personal window passes "W" and the official one passes "U".

For the security code I use a callable member, ActualizarCodSegur, and not a direct call into the web layer. It keeps the window free of the SOAP code, and when nothing is wired it can still fall back to the not-available notice. The flow is as follows. Generate a new code with generar_codigo(10), then call the service with C_PED, C_REG and the current C_SEGUR. If the call throws, show the connectivity message. If the answer is below 1, say the change failed in ORQ Central. Only on success do I set PostPermitted, write C_SEGUR, post, reset PostPermitted and reprint through Comprobante. The local record must never hold a code that the central office rejected. Whether the dataset is left in edit mode when post throws still needs a look. The official window and the program-windows wiring also have to change to provide these callables, and the header comment should no longer list sending, the security-code service and the central status as coming later.

Tests should check several cases. An unwired callable still gives the notice. A thrown exception and an answer of 0 both leave C_SEGUR unchanged. A positive answer stores the new code. A rejected request with an empty reason asks central with personal set to true. The status query receives "W".